Today the window version always works in whatever directory it was started from, and screenshots land there. When a desktop menu starts it, that directory is arbitrary and the user never sees where files go. The program should be able to keep its files in a chosen folder, or in a TAMBRI folder in the home folder when started from the desktop's menu. That folder should be created if it is missing and named in the window title. A folder that cannot be used should be reported in the window itself, not only on standard error.

Right now WindowOptions carries a screenshotDirectory that windowOptionsFrom fills with current_path(). takeScreenshot saves into it, and runWindow builds the EmulatedPc on current_path() separately. Two copies of one idea, both pinned to the starting directory. I'll replace that field with an optional --folder path plus a desktop flag. The real folder only gets settled in runWindow, once the window exists, because a failure there has to be shown in the window. That way the options stay about what was asked for. The host learns the settled folder through a workIn(folder, named) call, which stores it in folder_ (default ".") and, if named, asks ScreenWindow to put the folder's name in the title.

ScreenWindow's title now has to combine the folder name with any notice, so it keeps both as members. When neither option is given, the title stays plain and the current directory is used. The existing screenshot test set screenshotDirectory directly, so it moves to calling workIn with named false. A new test should check that --desktop creates HOME/TAMBRI, that a screenshot lands there, and that the title reads "TAMBRI utilities (~/TAMBRI)". It should also check that an unusable folder is reported in the window and on stderr, and that the program exits with status 1.